Thumbnail tiles decode each picture in full, with no size limit and no way to stop. After a folder change or resize, workers keep decoding stale pictures, and a huge image can exhaust memory. Tiles should respect the display budget and stop promptly once they are no longer wanted.

Today DrawTile takes only a path and a box, opens the file through a descriptor, decodes it at the tile size and composes the tile. Nothing bounds the decode and nothing lets it end early. The loader already notices staleness, but only after DrawTile returns: it compares the generation under the mutex and drops the tile. So a slow decode of an outdated picture still runs to the end. I want DrawTile to decode through the display decoder's budget and take a DisplayCancelled callback, defaulted so existing callers still compile.

A picture the budget refuses, a damaged file or a cancelled decode all give the blank tile, so callers never special-case failure. The EXIF thumbnail shortcut stays. In the loader, polling under the mutex would slow every row, so I'll mirror the generation into an atomic liveGeneration. Start stores it, and the worker's callback does a relaxed load and compares it to its own generation. The check after the lock is kept. Tests should show that a cancelled or over-budget decode returns BlankTile(box).